Upper-casing of ASCII text is written out by hand in several places: the chip selection form's part lookup, the object-file extension check, and command-line argument handling. Each copy could drift from the others. The wanted outcome is one shared upper-casing that folds only a..z and leaves every other byte as it is, with each caller behaving exactly as before.

In the chip selection form, BitBtnOKClick upper-cases the typed name with a file-local helper, UpperCased, before calling FindChipPart. That helper folds only 'a'..'z' and leaves all other bytes alone. The same loop appears in UpperExt and in UpperCaseArg in other files. I want one definition, so I'm adding UpperAscii to the platform namespace next to FindNoCaseFile. It folds each character with the FoldAscii already used there. Its header comment says it matches how the command line upper-cases its arguments, and that bytes of multibyte characters are not touched.

I'm not switching to std::toupper because it depends on the locale and could change high bytes. That would break the rule that catalogue lookups and arguments are compared byte for byte. I still need to check that FoldAscii maps only a..z. If it does more, the chip lookup changes. Each file also has to include NoCasePath.h and its local copy can go. A test should check that mixed-case part names, including non-ASCII bytes, upper-case exactly as before.